The RTP source config interface only lets a host set and read the listening port, so a source element takes media from any sender that reaches that port. Hosts need to restrict a source to one sending peer, given as a dotted IPv4 address, with an empty or unset value meaning anyone, and to read the setting back. Hosts and plugins are built separately, so new hosts must keep working with plugins that predate this capability. The helper must report failure rather than crash when the plugin lacks it, and older hosts must keep working with newer plugins.

Right now the source-config interface struct has the parent GTypeInterface plus set_port and get_port, and the inline helpers look the interface up through tideline_rtp_config_peek_ by type name and call straight through. The header comment says the port is read when streaming starts. There is no way for a host to say which sender's media to accept, so that is the gap to fill with a settable and gettable peer address that is also read at stream start.

The obvious move is to add two vtable slots, set_peer_address and get_peer_address. The catch is that the interface is registered by whichever plugin is loaded, so the registered class_size may be that of the older two-member struct. If I just read iface->set_peer_address in that case I'd be reading past the end of the allocated vtable. Checking the slot for NULL alone isn't enough for that reason. So I append the new members strictly after get_port, which keeps the layout that older hosts compile against unchanged. I'll add a small helper that queries the registered type with g_type_query and only hands back the interface when class_size covers the end of get_peer_address, computed as G_STRUCT_OFFSET of that member plus sizeof(gpointer). I'll keep the NULL checks too, for plugins that size the struct fully but leave a slot unset. The helpers return gboolean like the existing get_port helper, so a too-old plugin simply yields FALSE.

Edge cases: a NULL address from the caller gets normalized to the empty string before the call, so plugins only see "" for "anyone". get_peer_address returns newly allocated memory that the caller g_free()s, and I'll document that ownership in the comment. The getter also rejects a NULL out-pointer. I call g_type_from_name with the same type-name constant the peek uses, so if the peek succeeded the type exists.

Elsewhere, the plugin implementing this interface probably needs to fill in the two new slots and actually filter incoming packets by source address at stream start. Host code that wants the restriction should call the new setter and handle a FALSE result. A test should cover three cases. The first is a plugin registering the full struct, where set and get round-trip, NULL maps to "", and the returned string is freeable. The second is a registration sized to the old two-member struct, where both helpers return FALSE without touching memory past it. The third is a full-sized struct with NULL slots, which also returns FALSE.